A drop that contains a folder the program cannot list skips that folder without a word. The encoder writes straight to the final MP3 name, so a failed or interrupted encode can leave a partial file there. Intermediate WAV files sit loose in the shared temporary folder. I want unreadable folders reported in the run's list, an MP3 that appears only once it is whole, and intermediates kept in a folder of the run's own that only the user can enter.

Today the folder listing returns an empty list when opendir fails and drops the reason, so the intake cannot tell an empty folder from one it cannot read. I am adding an optional QString* error to FolderEntries. It defaults to nullptr, so existing callers keep compiling, and it is filled with the strerror text. The folder scan can then report "cannot read the folder …". The file-system header also needs a small set of primitives with a shared result shape, TMade, which holds a Path or an Error. CreateUniqueFile creates the hidden part file next to the final MP3. CreatePrivateFolder holds the run's intermediates. RemoveFolderTree cleans that folder up. ReplaceFile puts the part file in place of the final name.

A few details matter. mkstemps creates a file with mode 0600. That file later becomes the user's MP3, so I reset it to what the umask gives 0666. The umask can only be read by setting it, so I set it back at once. If the fchmod fails, I unlink the file so nothing stray is left. ReplaceFile is a plain rename, which is one step only within a filesystem. That is why the part file lives in the destination folder and not in the temporary folder. An empty parent gives an error rather than creating a folder under root. Tests should check that no "~TT" file remains after each job and that the new file's mode matches the umask. They should also check that the run folder is 0700 and that an unlistable folder yields a reason.